The editor still lacks the keys users expect from every text editor. Delete does nothing. Shift with an arrow does not extend the selection. Ctrl+Left/Right does not jump by words. Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down do nothing, and there is no Ctrl+A to select everything. Please make these work in the document. Shift should extend the selection with any movement, and the view should scroll sensibly after a page key. Without these, editing anything beyond a few lines is tedious and feels broken.

Today pKeyPress handles a narrow set of keys. It takes Backspace (with its Shift/Ctrl word form), Esc, and plain arrows through ArrowKey, which clears the selection and moves the caret, with Up/Down keeping the goal column. It also types table characters. Delete hits an explicit early return, Shift+arrows are documented as doing nothing, and with Ctrl everything after Backspace is dropped. Home, End and the page keys never reach any handler. The key table already maps Ctrl+Backspace to DeleteWordBack, so the natural home for the new shortcuts is that same table, not more keyCode checks inside pKeyPress.

I'll add table entries for Delete (plain, Shift and Ctrl for the word form), Shift+arrows, Ctrl+Left/Right, Home/End, Ctrl+Home/End, Page Up/Down and Ctrl+A. The plain arrows stay out of the table because they remain typed keys handled by ArrowKey. IsDocumentKey tells the document's own actions apart from menu-level ones like Run or Screenshot. pKeyPress consults KeyCommandFor before the Ctrl bail-out and hands document actions to a new DocumentKey, except DeleteWordBack, which the Backspace path already covers. DeleteForward and MoveTarget split out the two kinds of work. The alternative is to grow the keyCode switch in pKeyPress. I'm not doing that because it would duplicate the modifier rules that KeyCommandFor already applies, such as Shift finding the plain entry and Ctrl+Shift finding the Ctrl one. It would also leave the shortcut text out of sync with real behaviour.

Selection extension needs an anchor. If there is a selection, the anchor is whichever end the caret is not at; otherwise it is the caret itself. With Shift I select from the anchor to the target; without Shift I clear the selection and set the caret. Up, Down and the page keys share the goal column. Left/Right set m_lastCaretMove the way ArrowKey does, and select all and Delete reset it. Home goes first to the first non-blank, and from there to column 0. Page Up on the first line goes to the text start, and Page Down on the last line goes to the text end. A page is the lines in view less one, but at least one line, so a one-line view still moves. Delete at the end of the text does nothing; otherwise it is a single undo step that takes the selection, a character, or a word via WordForwardCount.

Scrolling is the other side. KeyRecord gets a Page kind and a lineBefore, captured in pKeyPress alongside columnBefore, so the view can scroll by the number of lines the caret moved. The Extend* actions tag Left/Right/Up/Down so the existing scrolling rules keep applying. The view code that reads KeyRecord still needs a look to handle Page. KeyName also has to learn the new key names so ShortcutText prints them.

Tests should pin down a few things. Every new table entry must be found by its keys and show its text; Ctrl+Delete shows "Shift+Delete" because a command shows its first entry. Plain arrows and plain 'A' must match nothing. Shift and Ctrl+Shift must reach the movements. IsDocumentKey must be true for editing and caret actions and false for Cut, Run and the like. Document-level tests should add anchor reversal, Home toggling, the page edge cases and Delete at the text end.